The Line window test that opens the status label's context menu carries its own inline code to open the menu, record what it offers and pick the first entry. Other tests need the same thing. Make it reusable so each test stays short and behaves the same way.

Right now statusContextMenuOpensIt queues a zero-delay single shot with QTimer. It finds any visible top-level QMenu, collects each action's text into offered, clicks the first action's geometry, and closes the menu in case the click missed. Only then does it send a synthetic QContextMenuEvent at the widget's centre. Sending the event blocks inside the menu's event loop, which is why the inspection has to be queued ahead of time. That is subtle enough that copying it into other tests invites drift, so I want it as one shared test helper in a context_menu header under a testing namespace. It takes the widget and returns the offered texts.

The helper keeps the same behaviour. It arms the timer before sending the event. It clicks the first action, falls back to closing the menu, and returns an empty list when no menu appears. This test then shrinks to a single call. It still checks that the offer is exactly "Line..." and that picking it opens the line window. I still need to check which includes the helper needs and that it is built with the tests.